In route creation on the map, the position read-out in the first status panel stops tracking the mouse in two situations. While a new route is being drawn, it does not follow the cursor. In edit mode, hovering blanks it instead of showing where the mouse is. Separately, when the course-time window closes after re-measuring the route, for example after reversing it ("逆ルート"), the map's route read-outs keep showing the old totals. The read-out should follow the mouse in every route mode, and the route read-outs should reflect the re-measured route as soon as the window closes.

Today, the mouse-move handler in route-editing mode clears statusPanels[0] (the existing test even pins the empty string after hovering a point). During drawing, the rubber band is redrawn but the read-out panel is probably left as it was, or not refreshed from the cursor. Outside these modes the panel shows the cursor read-out computed from the level, the elevation grid, the scale and the pixel position. So the user loses the coordinate and elevation feedback exactly when they most need it, while placing or picking route points.

The fix is to have the route-mode hover paths compute the same read-out the normal hover uses, rather than blanking or skipping it. I would reuse whatever cursorReadout produces, so that the text matches the ordinary mode character for character. I would not write a special route-mode variant that could drift from it. Point picking in edit mode has to keep working as before: routePointPanel still shows the point under the mouse. The rubber band also still draws and erases as before.

For the course-time window, the map currently fires "ActCalCorseTime" and, once the window returns, apparently does not rebuild its readouts. Inside the window the user can reverse the route, and the window then re-measures it. The map has to recompute its readouts from state->route and state->routeCount after the window closes, whatever the window did. I would probably refresh unconditionally rather than try to detect a change, since the refresh costs little. A cone makes this visible in a test, because the up and down durations differ.

Tests should cover three cases. First, after a mouse move while drawing, statusPanels[0] equals the cursor read-out at 160,100. Second, in edit mode the hover shows the read-out at the route point's pixel position, not an empty string. Third, for the course-time case: create a one-way route up the cone and capture the five readouts, asserting that entries 3 and 4 differ. Then install a course-time hook that reverses the route, renumbers the points and calls measureRoute. After dispatching the action, readouts 3 and 4 should have swapped, and the whole array should equal routeReadouts of the new route. The test needs the algorithm and array headers.